JAM messages that declare their character set in a kludge line (CHRS, CHARSET or CODEPAGE) are read without regard to it. A message written in UTF-8 or in some other page shows up garbled, and the base walk cannot tell what script a message is in. The reader should pick up the charset each message declares and expose it, so that callers can convert the text and group messages by script.

Right now walkNames runs once over the subfield area through forEachSubfield. It picks up sender, recipient and subject, and for each of those the last one found wins. Kludge subfields are only looked at in walkSubfields, and only when kludges are asked for. So LoadNameViews, which the plan scan calls for every message, never sees the charset. I'll read it in the same pass, adding a SfFtsKludge case that hands the kludge bytes to Charset::FromKludge. Unlike the names, the first kludge that parses wins, and a flag stops later ones from overriding it. Kludges that don't parse are skipped, so a junk line ahead of a real CHRS doesn't hide it. The data is capped at a new kludgeKept of 240 bytes, which should be plenty for a charset line.

walkSubfields copies the result into charset_. readHeader has to reset charset_ to None, otherwise a message with no kludge would inherit the previous message's charset. A test should cover a message with two charset kludges (the first wins) and one with an unparsable kludge followed by a valid one. It should also check that a message with no kludge, read after a message with one, reports None.